When a client's connection drops partway through a frame, the server keeps that client in its table until the frame removes it. If the server sends a message to all clients in the meantime, the lost connection makes the whole broadcast fail. The result is a torn packet, and the server stops with an internal error. A lost client should simply receive nothing until it is removed, and every other client should still get each broadcast whole, with no error raised.

In `GameServer`, three loops walk every used client: `WriteData`, `HasSendRoom` in the broadcast case, and `FinishPacket`. Each loop filters clients only by `IsSendTarget`, which checks that the client exists and has reached `m_SendMinimumState`. It then selects the client's connection and works on it. A client whose transport connection is already gone still passes that filter, so the loops still use it. In `WriteData`, `SendData` on the dead connection returns false, and because the result is combined with `ok`, the write fails for everyone. `HasSendRoom` can likewise report no room because of that one connection. A failed write leaves the packet torn, and that ends in the internal error.

I want the three loops to agree on one rule: a target counts only if, after its connection is selected, `m_Transport.IsConnectionValid` still reports the connection as standing. I am putting that rule in a single helper so no loop can skip a client that another loop still handles. For example, `FinishPacket` must not reset the pending length of a client that `WriteData` never wrote to. I prefer this to removing the client at once, because removal belongs to the frame. I also prefer it to making `SendData` ignore dead connections, which would hide real failures in single-target sends. Those go through the base `GameNetworkNode` path and keep their current behaviour.

A test should connect two clients and delete client 0's connection while it stays in the table. It should then broadcast two chat messages and a marker, expect no error, check the chat id that client 1 gets before the marker, and count no "Internal error" in the log.